Communication settings are indexed by plain text names. A misspelled key in the dialog or in a test is caught only at run time, when the keyIndex lookup fails, or it is never caught at all. We want a name that is not one of the thirty ParGen.xml elements to fail the build wherever it is written literally. Tests that take key names from tables of cases should still work, and they should fail plainly on an unknown name.

At present CommunicationSettings is indexed by a const char* key. The dialog turns that into a slot with CommunicationSettings::keyIndex. addOctetRow glues the digits 1 to 4 onto a prefix at run time. addFieldRow takes a nullable const char* and binds the field only when the key is non-null. None of this checks the name against the element list before the program runs. I am making keys a type, CommunicationKey, with a consteval constructor, so a literal that is not in communicationKeyNames hits the undefined unknownCommunicationKey and stops the build. OctetKeys resolves the four octet keys of a prefix the same way. The nullable key in addFieldRow becomes an explicit nullptr_t overload.

Once the subscript takes a CommunicationKey, this window test no longer compiles where it indexes the set with names from runtime tables. That covers the gateway switch pairs, the checks array and the entries of each case. A consteval constructor cannot take those. So each site calls CommunicationKey::find(...).value(). I use value() and not a silent fallback so that a typo in a case table throws and fails the test, instead of writing into some other slot. The literal uses elsewhere stay as they are and get checked at compile time. The other test files need the same edit; the dialog instead takes CommunicationKey and OctetKeys. The tests should still show the first failing check only, and should apply the gateway switches and free fields as before.